Saving the comments on a unit's sheet should change only that unit's comment, on the unit_details row whose IMEI matches. Today the save goes through the full unit record, which probably writes back every loaded field and finds the row by its record number. A comment save could then overwrite other fields or hit the wrong row. A unit that no longer exists should still report the incomplete-record message.

Right now Save opens a CUnitRecSet filtered on unit_imei_num and returns RecordIncomplete if it is at EOF. Otherwise it calls Edit, assigns m_unit_imei_num and m_units_comments, and calls Update. For unit_details the recordset's record number is the row id, so Update probably finds the row by that id and writes back the whole record it loaded. That is a lot of machinery for one column, and it makes the result depend on how the recordset keys its updates. Instead I'll run a single prepared UPDATE that sets units_comments WHERE unit_imei_num matches, with the text and the IMEI bound rather than spliced into the SQL. A failed exec returns the driver error through CFleetConnection::ErrorText, so this file needs that header and QSqlQuery. I'm not trying to work around the recordset, since no other field needs touching.

The missing-unit case moves from IsEOF to numRowsAffected() < 1, and it still returns RecordIncomplete. Some drivers count only changed rows, not matched ones, so saving text identical to what is stored might report zero. I need to check how our connection behaves there. Tests should cover four cases: the comment changes while the unit's other columns stay as they were, an unknown IMEI gives RecordIncomplete, a failed query returns the error text, and resaving unchanged text does not report RecordIncomplete.